Exporting a whole book with F10 or F11 should show its progress in the progress window. Its 取消 button must stop that export at once. Today the button only knows how to cancel a download, so a user cannot stop a long book export from the window.

The progress window's 取消 button is wired straight to form_.Button1Click() through RunHandler. That is the download worker's cancel. A book export is not a download worker, so if the window shows an export's progress, the button reaches the wrong code and the export keeps running. I'd rather not teach the window about exports or branch inside TForm4. My plan is to let whoever borrows the window install a cancel action: a std::function<void()> member set through SetCancel. While it is set, the click calls it instead of the download cancel. When it is empty, behaviour falls back to today's path.

The export code has to clear the action when it finishes or is cancelled. Otherwise a later download's 取消 would call a stale export cancel. I still need to check that it does this. A test should hold a chapter mid-export and click Button1. It should then expect the reader to reappear and the progress window to hide. The chapter under way must not be written, and the export must no longer be running.